The main window currently owns its document. It reads files itself and switches tabs directly, so the menu commands and the shared application state cannot drive it. The window should instead follow the application state: documents open through the document commands, and view modes change through the view commands. The title should name the project, or else the file path, or else only the program. Per-file view state (the chart scales, the left day and the folded rows) should survive into the next open. Damaged values must not break the chart, and folds from one document must not leak into the next.

Right now MainWindow is default-constructed. LoadDocument(path, error) reads the project file and hands back an error string, and ShowTab picks one of the day, month, year and project tabs. The scales per tab come from a fixed table of 0, 20, 4 and 0.5 pixels per day. The tests mirror this: they load the sample path directly and check that a missing file or a directory leaves the current document alone and fills the error. That keeps opening, error reporting and mode switching inside the window, separate from the command handler and the status object the rest of the program uses.

I want the window constructed on a CStatus and notified of changes. DocumentChanged tells it the document changed, ViewModeChanged switches the mode, and RefreshFrame updates the title and the mode boxes. Opening then goes through status.Commands().Documents().OpenDocument, and modes go through Execute with cmd::kViewProject plus the mode. A second loading path inside the window would only duplicate the command code and its prompts. So the missing-file test leaves this file; that behaviour belongs with the document commands and probably needs its own test there. The tests move onto a shared GuiFixture that supplies status, prompt, LoadSample and SampleCopy.

The risky case is the project being swapped in the status before the window hears of it. If the scene's model kept the old pointer, painting would read freed memory. So the window should take the project from the status at paint time, and the test replaces the project, grabs the window, and checks that the model now points at status.GetProject(). A null project must paint and leave the scene closed.

View state needs a round trip. CollectViewStatus should report all three scales, the left day and the ids of folded rows. ApplyViewStatus should restore them, even on a new window built over the same status. That window gets DocumentChanged without a fresh LoadSample, so its ruler scale and folds must come from the applied state. Damage has to be tolerated. A NaN, a negative or an absurdly small scale falls back to a usable value: the test expects 20 and 4 for the first two and something positive for the third, matching the ruler. Fold ids that match no row are dropped. I'll bound accepted scales with a minimum and maximum rather than only rejecting non-positive values, since 1e-12 is technically positive but useless. Folds must also reset when a new document arrives, even a reload of the same file whose rows carry the same ids.

Scrolling to a date while the project page is showing has no chart period to use yet. The window should remember the request and apply it once a chart mode is shown, so the ruler's left edge lands on that day. An invalid date must not overwrite the remembered one.

The tests should pin down several things. The no-data box paints with no document. Each mode paints once the sample is opened through the commands, and ShownMode matches the command. The month scale is 4 and the day scale is wider. The custom painter and the fold scrollbar rule still hold with explicit DocumentChanged calls. Beyond that, they should cover the title fallbacks (project title, then path, then only "Quellbrandiren"), the replaced project, the view-state round trip, damaged values, folds not carrying over, and the deferred scroll. A small recursive FoldableRow helper finds a row with children to fold.